The map's HTML viewer is tangled up with the comparison feature. The map code carries its own decoded-scenario struct and loader, pulls in the command layer only to convert text, and holds the comparison page's entry point and its change list type. As a result, the comparison depends on the map's data type, and the map knows about diffs. I want the map to draw from the shared decoded-scenario data, the comparison to own its side-by-side page, and both pages to come out exactly as they do now.

Right now the viewer file has a private `scrivi_pagina` that takes an already-open `buffered_sink`, a title, a list of `dati_mappa` versions, a list of `cambio_mappa` and the map options. Two public wrappers call it. `scrivi_html` builds the "line · train" title for one version with no changes. `scrivi_html_confronto` builds the same title plus " · changes" for two versions and their changes. `dati_mappa`, `cambio_mappa`, `carica_dati_mappa`, `e_stazione` and `lunghezza_percorso` all live in the map header. The comparison's `confronta` takes `dati_mappa`, so the comparison has to include the map just to get its input type. The file also includes `commands/comandi.h`, which it probably needs only for `utf8_da_1252`.

That dependency runs the wrong way. Decoding the summary, track and line data files is not a map concern. That belongs with the scenario folder code, which already has a decoded type I can use, `scenario_decodificato`. Once the map and the comparison both take that type, the map header no longer needs to know what a change is. The loader and the two helpers move out with the struct. For the text conversion I include `text/testo_utf8.h` instead of the command layer.

For the comparison page I could keep `scrivi_html_confronto` in the map and make it take the comparison's `cambio`. That would only flip the coupling, with the map now including the diff header. Instead I make the page writer itself public, as `scrivi_pagina_html`. It takes a title, the versions, a neutral list of marked stretches (`tratto_marcato`: from, to and one line of UTF-8 text), the map options and an output sink. `scrivi_html_confronto` is then declared in the comparison header, takes `std::vector<cambio>`, and maps each change to a stretch itself. The page writer now builds and flushes its own `buffered_sink`, so callers pass a plain `byte_sink`. The styles, `num`, `scrivi_versione` and the viewer script stay private in the anonymous namespace. `scrivi_html` shrinks to one call with an empty stretch list.

I need to watch a few details. The " · changes" suffix on the comparison title has to move to the comparison side, or that page's title silently changes. The changes `<ol>` is written only when there is more than one version, and it counts the stretches. So the map page, with one version and no stretches, must still have no list, and the comparison's count must equal its number of changes. The "one line" note on the stretch text matters because the text goes through `js()` into the script data. I should check that whatever the comparison emits per change still fits that. The options passed for a comparison were an empty `opzioni_mappa`, so the new call should also pass defaults and add no marks.

There are other places to update. Every drawing function (`raccogli`, `disegna_titolo`, `disegna_piano`, `disegna_oggetti`, `disegna_pagina`, `scrivi_mappa`) switches to the decoded type. `scrivi_mappa_in_file` gets its definition next to `scrivi_mappa`, writing through `write_output_file`. The map header drops its model and verification includes in favour of the scenario folder header. Any command that called `carica_dati_mappa` or used `dati_mappa` needs a look, since it will have to load through the scenario folder code instead.

Tests should pin down that the output bytes do not move. The single-route HTML, SVG and other formats should be identical before and after for the same input. The comparison page should keep its title suffix, its two plan/profile versions, a changes list whose count matches the number of changes, and "from"/"to" values rounded to one decimal as `num` does. An empty comparison should still produce the list element, with a zero count.